Every control that takes keyboard focus repeats the same Qt glue: translating key presses, key releases and focus changes into the platform-style key and focus notifications. This duplication can drift between controls. All controls should share one translation so they behave identically, and a new control should get it without copying code.

Right now this control, the listbox, the slider and the button base each override focusInEvent, focusOutEvent, keyPressEvent and keyReleaseEvent with near-identical bodies. Each maps the Qt key through KeyCodeOf and ShiftOf. It calls KeyDownNotify, then KeyPressNotify for a printable character when Control is not held, guarding with a QPointer in case the handler destroys the widget. Key releases that are auto-repeat are ignored. Unmapped keys fall through to the base handler. The copies already differ slightly: the listbox lacks the X11 auto-repeat comment.

I will move this glue into quilControl once. I will make the five notify methods public virtuals there with empty defaults, so controls mark theirs override and delete their own Qt overrides. A template or a mixin would also work, but the base class already owns the other Qt glue. In the base, the fallthrough calls go to QWidget directly, and the QPointer becomes QPointer<quilControl>.

Tests should pin down a few things. The notify order should be down, then press. Control combinations should produce no press. Auto-repeat releases should be dropped. Unmapped keys should still propagate to the parent. A control destroyed in KeyDownNotify should not receive KeyPressNotify.